The rule that ends an error message with a full stop belongs only to the GUI error box, so other places that report errors, such as the command-line tool, cannot word messages the same way. The rule should be shared, with unchanged behaviour.

Today ShowErrorBox passes e.what() through ErrorBoxText. That function returns an empty message unchanged. Otherwise it appends "." when the last byte, read as unsigned, sorts after '.'. Because every byte of a multi-byte UTF-8 character is 0x80 or above, a message ending in such a character also gets the stop. Nothing about this rule is specific to a dialog. Keeping it in the error-box file ties any other user, probably the CLI's error output, to GUI code, and a copy of the rule could drift.

I'll move the rule unchanged into utility/ErrorText.h as ErrorMessageText and delete ErrorBoxText. The error-box header will include the new header so its current callers still compile, and its comment on ShowErrorBox will point to ErrorMessageText. The EAbort early return and the ReleaseMouseGrab call stay as they are. The existing textRule test should call ErrorMessageText with the same data rows, so it still pins down the empty message, trailing punctuation and multi-byte endings. Any other callers of ErrorBoxText still need a look.